Tests that need an IMA or MS ADPCM WAV each pass the codec name and a samples-per-block count to the shared media helper themselves. That repeats magic numbers, and it lets a test pair a codec with the wrong block size. The helper should offer the two ready-made files so every test gets the same correct pair.

Right now the shared helpers header declares adpcmWav(codec, samplesPerBlock). One test file defines imaAdpcmWav and msAdpcmWav locally as wrappers with 1017 and 1012. Meanwhile the ReferenceRun test calls adpcmWav directly with those same literals. The counts follow from the 1024-byte, two-channel block: the header holds one sample per channel for IMA and two for MS, then there are two samples per byte of the rest. That arithmetic belongs next to the file-making code, not in each caller.

So I'm moving the two wrappers into the helper source and declaring them in the header. I'll drop the codec and samplesPerBlock wording from its comment. I'll also put adpcmWav in an anonymous namespace so nobody can call it with a mismatched count again. The local definitions then have to go from the test file that held them. The ReferenceRun loop switches to the named wrappers. The assertion is unchanged: each file yields one stretch equal to ffmpeg's decode of channel 1. Other callers of adpcmWav, if there are any, still need a look.